The film-extraction tests do not match the project's clang-format style. Running the formatter over them causes unrelated churn: long assertions and calls get rewrapped, trailing comments get realigned, and the hand-laid table of extraction cases gets broken apart until each case is hard to read. I want this file, along with the other runtime and extraction sources, to already be in the form the formatter produces. The table of cases should keep its one-case-per-entry layout. The tests must check exactly what they check today, so later changes show only real edits.

Several lines in this test file are longer than the formatter allows, so clang-format rewraps them on its own. These include the `ExtractEmbeddedFilm` call in `WritesExactlyTheFilm`, both `EXPECT_EQ(std::distance(...directory_iterator...), 2)` checks, the `startsWith(QStringLiteral("The file gone.exe could not be read: "))` expectation, and the `std::filesystem::permissions` call in the write-protected folder test. Smaller things also differ from the formatter's output. The trailing comment on `kPartBlock` is one space out of line with the one on `kScanChunk`. The `names` table in `ExtractedFilmName` is not aligned into columns. The file was probably written by hand and never run through the formatter.

My plan is to take the formatter's output as it stands for everything except the `kCases` table. Rewrapping by hand to some other style would just be undone on the next format run. The permissions call ends up with one argument per line and the three write bits on a single line, which reads better than the current hanging indent. The `names` initializer gets column alignment, so `{".exe", ".swf"}` lines up with `{"film.swf", "film.swf.swf"}` below it.

The `kCases` table is the exception. Each entry pairs a name with a lambda that builds the input, the expected film and a `FilmPacking` value, and some entries already continue onto a second line by hand. The formatter would split the lambdas and their bodies differently per entry, so the cases would no longer read as rows. I am putting `// clang-format off` just before `const ExtractionCase kCases[]` and `// clang-format on` as a trailing comment on the closing `};`. That fences off only the table, so the rest of the file stays formatted. I prefer this to switching formatting off for the whole file or restructuring the cases to suit the tool. The `kFailures` table in the runtime tests has the same shape and should get the same guard.

Nothing here may change behaviour. Every rewrap has to keep the same tokens in the same order: the `<<` message after the `startsWith` check, the bitwise-or of the three write permissions, and the literal `2` for the directory entry count. The guarded table must stay byte for byte as it is, because changing a case's input lambda would change what the parameterised test covers.

The same pass touches the other runtime and extraction sources, so the whole area converges at once. That includes the runtime tests, the runtime form and dialog tests, and `DescribeRuntime` and `MissingFilmNote`. A couple of small non-formatting edits ride along there. One separates the folder check in `ExtractEmbeddedFilm` from the failed-open check, each with its own reason. Another drops the `files_` assignment in the runtime form, which still needs a look to confirm nothing else reads that member. Those belong to their own files, and this test file gets only formatting.

No new test is needed. Every existing test should still pass without edits: the parameterised `ExtractionCases`, the name-mapping table, the missing-input message, and the write-protected folder test that keeps "older film" and leaves two entries. The real check is that running clang-format over the file again changes nothing, including inside the fenced table.